When a device name is longer than its field, WriteName cuts it at a fixed count of UTF-16 units. If the cut lands between the two halves of a surrogate pair, such as an emoji, the stored name ends in a lone high surrogate. That half character becomes garbage on the device. Names should be trimmed only at whole characters. The export side should be able to tell how much of a name a write would keep.

Right now WriteName keeps min(name.size(), maxUnits) code units. It copies each one as two little-endian bytes and returns units * 2 as the length byte. It never checks what it cuts through. Suppose the unit at maxUnits-1 is a high surrogate and the one at maxUnits is its low surrogate. Then the field ends with an unpaired high surrogate. I will pull the count into a public static StoredUnits(u16string_view, maxUnits) and have WriteName use it. It returns the full length when the name fits. Otherwise it returns maxUnits, or maxUnits-1 when that cut would split a pair. Making it public is the point. The JSON exporter can trim a name to exactly what a write would store, so an exported document always imports back. This means adding string_view and the two private surrogate predicates.

Edge cases: maxUnits of 0 must not index name[-1], so that is guarded. I test that a low surrogate really follows, so a lone high surrogate already at the cut point is kept as it is. A name that fits is never trimmed, even if it contains a broken pair. Tests should cover an emoji straddling the limit (one fewer unit and a byte count of 2*(maxUnits-1)), an exact fit, and a BMP-only name.